`zorctl check` treats anything bound to ZOR's UDP command port as a running ZOR and reports only a warning. With address reuse, some other program can hold that port and receive datagrams meant for ZOR, and the check never says so. When the holder is not ZOR, this should be a failure that names the pid and program. The check also says nothing about which hosts may reach the ports ZOR opens, which zor.ini controls. It should report that for the command port and every checked sounder's handler port, and warn when they are open to any host.

Today `CheckRunningZor` scans `context.bound` for a UDP entry on the `ZOR_CMD` port. It records that pid as `context.zorPid`, adds the image to `suiteImages`, and adds a warning. It never looks at who the holder is. A second ZOR would end at once on that port, so a warning fits when the holder really is ZOR. Address reuse breaks the assumption, though: a program with a different image can sit on the same port and take datagrams meant for ZOR. The check reports that as a harmless running ZOR and may even adopt its pid.

The `BoundPort` already carries `image`, so I'll decide on that. I lowercase it and accept only "zor" or "zor.exe". That covers both platform naming forms without caring about case. Any other non-empty image gives a Fail that names the port, pid and image, says it is not ZOR, and returns before `zorPid` is set or the image joins the suite images. An empty image stays on the old warning path, because an unreadable image name proves nothing about the holder, and failing on it would be a false alarm. A whitelist of program names is simpler and stricter than matching against the launch table.

The second need is exposure. I add a network check to `Checks()`. It gathers the ports ZOR opens: the command port plus `SounderPort(type, serial, Handler)` for each key in `context.sounders`. It passes them with `ReadNetworkSettings()` to `EvaluateExposure` and maps each finding's ok, warning or other level to Ok, Warn or Fail under the item "network". The exposure logic lives elsewhere, so this file only translates the verdicts. The sounder port helper now comes from the suite vocabulary rather than `HandlerPorts.h`, so the includes change. `CDiskManager` also drops its `Context` template argument, which probably follows a change to its declaration that I still need to look at.

There are edge cases. The demo suite has no zor.ini, so its ports hear every host. A clean demo run therefore now carries exactly one kind of warning, and its text has to be stable enough for the tests to match. A suite with no sounders still gets the command port evaluated. The running-ZOR loop returns on the first foreign holder, which is fine because one such finding is enough to fail.

The tests should pin down three things. On the demo suite, every "warn" line is a network line; one starts "ports 4001, 23244, " and one says the ports are open to the network, so any host that reaches this workstation may command ZOR. A process whose image is "zor", holding 4001, still yields the running-ZOR warning with its pid and exit status 0. When the test process itself holds 4001, the result is status 1 and a FAIL line with its pid, ending "which is not ZOR: with address reuse it takes datagrams meant for ZOR".